Loading an RTF file with a large table is very slow, and gets much slower as the table grows. Each row seems to make the document lay out the whole table again, so the cost climbs much faster than the row count. The budget that limits how many blocks and runs a load may create also treats a table cell as far cheaper than it really is, so big tables get through it when they should fall back to plain tab-separated text. Tables should load in time that grows with their size, and the budget should count them at their true cost.

Right now writeRow inserts each row into the document as soon as the row ends. The first row of a table goes in through openTable, which calls cursor_.insertTable with a single row. Each row after that calls table_->appendRows(1) and then fills its cells through cellAt. A QTextTable that grows one row at a time lays out its whole grid again on every append, so a table of many rows costs roughly the square of its row count. That is the slowdown on big tables.

The fix is to stop touching the document until the table is complete. writeRow keeps its budget check and its rule for starting a new table: the pending rows are empty, or the column count differs. After that it only stores the row's cells, padded to the column count with empty cells, together with the row definition, in a list of pending rows. closeTable then inserts the whole table at once, with insertTable given the full row count and a format built from the first row's definition. It fills every cell, puts the cursor in the block after the table, and sets freeBlock_ back to true. The format code from openTable becomes a const helper that returns a QTextTableFormat instead of inserting the table. fillCell takes the QTextTableCell directly, so it no longer needs a table_ member, and table_ itself goes away. I could keep appendRows and look for some way to hold off layout, but the edit block already wraps the whole load and the per-row cost is still there, so inserting once is the simplest way to remove it.

Delaying the insert adds a new duty. Until now a table was already in the document when the load ended. With rows held back, finish has to call closeTable after flushOpenRow, or a table at the very end of a document would vanish. A change in column count still works as before: closeTable writes out the pending rows, then the new column count is recorded. I still need to check every place that writes into cursor_ while rows may be pending. writeRowAsText is the one to worry about most, because a row past the budget must not land ahead of table rows that came before it. It probably relies on its caller to close the table first, but that needs a look.

The budget is the second half. piecesPerCell is 2, the cost of a single paragraph, but a table cell costs the document about three times that. Raising it to 6 makes the check in writeRow count tables at their real weight. The count is still `(columns + (newTable ? 1 : 0)) * piecesPerCell`, and characters for unfilled cells plus charsPerTable are still added. Since reserve still runs at row time, deciding between a table row and a text row does not depend on when the table is actually inserted.

Other details stay as they are. Surplus cells beyond the column limit still merge into the last cell. Cell definitions beyond the row's own list still fall back to a default RtfCellDef, now read from the stored definition. freeBlock_ is false while the table goes in and true once the cursor sits after it. The header comment should now say that a table's rows go in together once a paragraph outside the table begins.

Tests should check that a table with many rows becomes one QTextTable with the right number of rows and columns and the right text in each cell. A table that ends the document with no paragraph after it must still appear. A change in column count must split the rows into two tables. Text that follows a table must come after it. When a table runs past the budget, the rows beyond the limit must appear as tab-separated lines after the table rows that fit, and the raised per-cell cost should move that cutoff earlier.